The program has three separate copies of the same wait: the UDP receive, the name lookup and the child-output reader. Each one waits on its own descriptor and on the cancel descriptor, and each handles EINTR, deadlines and errors a little differently. The name lookup cannot be bounded in time at all. I want one shared wait that behaves the same way everywhere, so that a lookup can be given a time limit.

Today UdpSocket::ReceiveWithin builds its own two-entry pollfd array with a local RemainingMs. The resolver's WaitFor polls forever. ReadAll in the child runner also polls forever, and it returns true on any poll error other than EINTR. All three first check Cancelled() and then poll the descriptor together with the cancel fd. They loop again when only the cancel fd fired, so that the flag check at the top decides. I am moving that pattern next to CancelToken as WaitReadable. It takes an optional steady_clock deadline, where none means wait with -1. It returns a small status: Ready with revents, Cancelled, TimedOut, or Failed with errno.

RemainingMs moves into this file and takes the optional. It rounds up with ceil, so a deadline that is nearly due still gets at least 1 ms, and it clamps to 0 once the deadline has passed. Other waits in the project probably still have their own poll loops and need a look. The resolver now gets a limit parameter. It maps TimedOut to EAI_AGAIN, and it must still check finished after a Ready. The socket stores ready.error in lastErrno.

Tests should cover four cases: a cancel raised mid-wait returns Cancelled; a passed deadline returns TimedOut with 0 ms; readable data returns Ready with POLLIN; and a wake on the cancel fd alone does not return Ready.